During a scan, the walk's status text in the statistics window only reaches the status bar when events are next processed. That makes its updates depend on how often the event loop happens to be pumped. The walk's status should appear together with the progress display, which is refreshed often enough to be read.

Today setWalkStatusText only stores the text in pendingStatus_, and processEvents moves it to StatusBar1 before it calls QCoreApplication::processEvents. That ties the walk's status to every event pump, and the pump may run much more or much less often than anything worth showing. showProgress already refreshes the progress bar and lblProgress at a pace meant for reading. I will move the flush there: if pendingStatus_ is non-empty, showProgress shows it and clears it, and processEvents goes back to only pumping events. Direct setStatusText calls still repaint at once. The comments on setWalkStatusText and on pendingStatus_ need to say the text now waits for the progress display.

One edge case is that a walk text set after the last showProgress stays unshown until progress is reported again. That probably needs a look at how the scan ends. The test helper that steps through files pumps events through the window, so it now has to call showProgress({}) before processEvents so pending text still lands. Tests should check that the status bar shows the walk's latest text after a progress update, and that processEvents alone no longer shows it.